After setText() puts in a large text, the status display works out how many CR LF, LF-only and CR-only line ends the text has, and today that means reading the whole text a second time. For a page of megabytes that pass is wasted, because indexing the lines already looks at every line end. Loading a text should yield its line-end counts from that one indexing scan. Those counts must match what the status display would have found itself, and they should stay available until the next edit.

LineIndex::reset() calls scanStarts() over [1, size] and hands each line start to the Chunker. The per-character check already skips anything above '\r'. It recognises an LF, or a CR with no LF after it, and so it sees every line end. It only records where lines start, though, and throws away what kind of end each one was. I want it to tally the kinds at the same moment. I'll give scanStarts() an optional LineEndCounts pointer that defaults to nullptr, so calls that don't need counts behave as before; update() probably is one of them. reset() will then return the counts it gathered.

Inside the lambda I compute the CR-LF "pair" test once and use it both for counting and for the existing start test, which reads the same as before. A pair counts as crLf. A CR not in a pair counts as cr. An LF counts as lf only when the character before it isn't a CR, so the LF of a pair is not counted twice. The edge cases: an LF at position 0 has no predecessor, a CR at the very end has no LF after it, and runs like CR CR LF give one cr and one crLf. Counting is limited to at < to, so a reset counts positions [0, size).

The counts struct moves into the line-end masks header as LineEndCounts, and the status class's Counts becomes an alias for it. That keeps the line index from depending on the status code. The editor still needs to store reset()'s result in lineEndsPutIn_ on setText(), clear it on every edit, and have the status display use it. Tests should pin the counts for mixed texts, including the edge cases above, against an independent count, and check that the line starts don't change.